Two problems in the hook's production host. First, the park drain can miss parked messages: it builds the park directory from the host's general home directory, while the side that writes park files seems to follow a different home rule, so the two can disagree. When that rule yields no home, the hook should treat nothing as parked. Second, the hooks of parallel tool calls each run the end-of-turn scan of the same endpoint, read the same new lines, and send them twice. Only one scan per endpoint should run at a time, and a scan that cannot get its turn within a bounded wait should stand down.

Today `park_dir` returns `core::msg_park_dir(home_dir(), endpoint_id)`, and `home_dir()` is `platform::home_dir(options_.env)`. `park_drain`, `park_commit` and `park_pending` all build paths from that string. The writer probably decides its home through `platform::park_home`, the rule translate uses. If that rule differs from `platform::home_dir`, the drain lists an empty or wrong directory and parked bodies never reach the turn. I will make `park_dir` follow the same rule as the writer. I will not fall back to `home_dir()`, because that would bring the mismatch back.

Since `park_home` can yield nothing, `park_dir` becomes `std::optional<std::string>`, and each caller has to handle the empty case. `park_drain` returns no bodies and also erases any stale `drained_` entry, so a later commit cannot delete files recorded earlier. `park_commit` skips the removals but still drops the entry. `park_pending` answers false. The header declaration changes to match and needs `<optional>`.

For the duplicate sends, the scans that collide are separate hook processes, so an in-process mutex is not enough. I will take a `platform::FileLock` on `state_root(home_dir())` plus `core::digest_lock_rel(endpoint_id)`. That file sits next to the digest cursor, so it stays under `home_dir()` and not the park home. The acquire waits at most `options_.scan_lock_wait`, which defaults to 5000 ms, and gives up after that. The comment's reasoning is that the lock holder, or the next scan, sends what this one would have. Held locks live in a map keyed by endpoint. Asking again for an endpoint already held returns true rather than waiting out the timeout against our own flock and being refused. Unlocking erases the map entry, which closes the descriptor and releases the lock. `HookHost` gets default versions that always succeed, so other hosts keep working. The test double overrides both. The scan code itself still needs a look, to make sure it calls lock before reading the cursor, unlocks on every path, and stands down when the lock is refused.

Tests should check these behaviours. With no park home, drain returns nothing, pending is false, and commit removes no files. Drain finds files written under the writer's home. A scan whose endpoint lock is held elsewhere sends nothing. Locking the same endpoint twice succeeds. After unlock, another acquirer can take the lock.